Screen readers can't tell Form1's controls apart. Many fields sit under repeated labels, for example a dead-load coefficient that appears in more than one group, so a blind user hears the same name twice or none at all. The three memos have no usable name either. Every focusable control on the main form needs its own distinct accessible name.

Right now the TForm1 constructor builds the controls, sets the texts and tab order, connects handlers and focuses the selected radio item. Nothing gives the controls accessible names, so a screen reader falls back on whatever label or text it finds. Fields under repeated labels end up with duplicate names, and the memos made by MakeMemo are plain QPlainTextEdit with probably no name at all. Naming each widget by hand in the constructor would scatter strings everywhere. Instead I'll run one pass, NameControlsForAssistiveTechnology(*this), after ConnectHandlers. It prefixes a repeated label with its group title, so Edit10 becomes "分项系数 自重荷载". The memos need a name such as "计算书", which plain QPlainTextEdit doesn't give them. So MakeMemo returns a TMemoEdit, and the header's forward declaration and the Memo1–Memo3 members change to match. Files that use those members need memo_edit.h.

The test walks every visible focusable widget. It skips widgets that hand their focus to a focus proxy, and the children of scroll areas, meaning scroll bars and viewports. It asserts that each one has a non-empty name and that no name is used twice. It also pins a few names to their owners: Edit10, Edit16, Memo1 and CheckBox3.